The picture decoder is too slow on the machines it ships to. It frames the stream and reconstructs every block one at a time with plain scalar code: decode the code, dequantise, inverse-transform, store. Colour conversion is also scalar. The CPUs in use have vector units that could do the transform and conversion much faster. I want the decoder to pick the fastest code path the CPU supports at set-up. Every path must give byte-identical output to the plain one, including on malformed or truncated streams. It must also be possible to run one picture through a chosen path so the paths can be compared against each other.

Today DecodeStream does everything inline. It walks the received bytes and pushes each non-zero byte into streamBuffer until StreamCapacity is reached. At each marker it applies the escape rule (look back EscapeLookBack bytes, where a byte before the start counts as 0), counts macroblock and block markers, restarts on the first start marker, and stops at the end marker. It refuses the picture unless the counts cover macroblockCount macroblocks and macroblockCount × blocksPerMacroblock blocks. Otherwise it appends a closing 0 and calls DecodeMacroblocks. That function decodes one block, runs DequantiseBlock, InverseTransformBlock and StoreBlock, and moves on. At the end it calls ConvertColour.

Vector kernels cannot do much with that shape, for two reasons. The transform works best on whole rows of 16-bit lanes, and it gains more when several blocks are in flight. The block-code reader also goes through a span that FramedFrom bounds-checks on every call, which costs time in the hottest loop. So I route the per-picture work through a kernel table chosen in SetUpDecoder and kept on the context: framing, reconstruction, repeat, and colour conversion. ConvertColour moves out of DecodeMacroblocks into DecodeStream, so only an accepted picture is converted.

For the stream, I stop relying on the vector's size. Framing writes directly into the buffer, records streamLength, and then writes StreamPadding zeros after it. The longest block code reads 129 bytes past its marker, and the padding is 130 bytes, so the padded reader needs no bounds tests. A walk that runs past the framed bytes clamps readPosition to streamLength. That lands on padding, where the byte is 0 and reads as an empty code, which keeps the old "past the end reads as 0" behaviour. I still need to check that SetUpDecoder sizes streamBuffer to capacity plus padding, because the framer now writes through data() instead of push_back. The marker logic goes into a small shared framer, so the plain loop and a vector framing loop cannot drift apart on the escape and restart rules. The framer also closes the stream with its 0. That now happens even when the picture is refused, which is harmless because nothing is decoded then.

In DecodeMacroblocks, coded blocks collect into a pending batch of eight. Each entry holds its coefficients, its multipliers, its plane and its block number. The batch is reconstructed when it fills and once more at the end. Repeat blocks are the tricky case. A repeat copies the previous block out of its plane, and that block may still be pending, so I flush before every repeat. The pending coefficients start zeroed, and reconstruction has to leave them cleared. That replaces the old coefficients.fill(0) before each decode, so every kernel set must honour it.

I considered keeping the per-block loop and vectorising only inside InverseTransformBlock. That leaves the bounds-checked reader and a kernel-table call per block, and it rules out batched kernels. The batch fits the existing walk without changing the stream layout.

Tests should decode the same inputs with the plain kernels and with each vector set, then require identical output. The inputs should include valid pictures, streams with no end or start marker, truncated streams that get refused (output untouched), and streams whose layout sends the walk past the framed bytes. They should also cover repeats right after a partly filled batch and runs of more than eight coded blocks, and they should check escapes in the first EscapeLookBack bytes.